The core declares message and key constants under the same names Win32 uses, such as WM_KEYDOWN and VK_SPACE. windows.h defines those names as preprocessor macros, so any translation unit that includes both windows.h and our core header breaks: the macro rewrites our declarations into nonsense. We want the core to compile beside windows.h without include-order tricks. The numeric values must stay the Win32 ones, because the message flow mirrors Win32. Every user of these constants has to keep behaving exactly as now, including the SDL front end, the play scene's handlers and the tests.

Today the header that defines the Message struct also declares its ids as inline constexpr uint32_t values named WM_DESTROY, WM_CLOSE, WM_QUIT, WM_KEYDOWN, WM_KEYUP, WM_MOUSEMOVE, the left button down, up and double-click ids, the right button down and double-click ids, and VK_SHIFT, VK_CONTROL, VK_ESCAPE and VK_SPACE. The values are Win32's own, for example 0x0100 for key-down and 32 for space. That is deliberate: the SDL layer turns its events into these ids, and the comment there notes that auto-repeat arrives "as on Win32".

The trouble is that windows.h makes these same names macros. In a unit that includes it first, a declaration like "inline constexpr uint32_t WM_KEYDOWN = 0x0100;" becomes "inline constexpr uint32_t 0x0100 = 0x0100;" and fails to compile. So the names are the problem, not the values. A Windows build that wants the core next to windows.h cannot manage it as things stand.

The code hints at a few ways out. One is to #undef the macros after windows.h, but that breaks any Windows code that still needs them. Another is NOMINMAX-style guard macros, but windows.h's switches for the WM_ and VK_ groups also hide them from Windows code that still needs them. A third is a namespace, which does nothing, since macros ignore scope. The only fix that holds is to give our constants names no Win32 macro can clash with. I'll use the project's k-prefixed camel case: kWmDestroy, kWmKeyDown, kWmLButtonDblClk, kVkSpace and so on, with the same values. A short comment above them should say why they don't carry the Win32 spellings, so nobody later "tidies" them back.

The values stay put, so nothing about behaviour should move. I need to keep each pairing exact, especially the look-alikes: left double-click is 0x0203, right button down is 0x0204, right double-click is 0x0206. The SDL special_key switch keeps returning raw numbers for keys we have no constant for, such as 13, 18 and 20, and those stay as they are. In button_message the nested ternary that picks up, double-click or down for the left button has to come out the same under the new names. In the play scene, handle_key_down, handle_key_up and play_handle's switch keep the same cases in the same order. WM_CLOSE and WM_QUIT get renamed as well, even though none of the places I'm touching use them.

The rename then has to go through every user. That means the SDL input translation, the play scene, the end-to-end tests' helpers like start_from_title and place_top_piece, and this pause-scene test fixture. The fixture's key_down helper builds a key-down message, and its tests send space, escape and left and right button presses. Other scenes, such as title, gallery and pause, probably use these names too and still need a look. The compiler will flag any I miss, because the old names will no longer exist.

No new behaviour needs testing. The existing tests are the check that the rename kept meaning, and here every WM_ and VK_ use in the pause tests becomes the matching k-name. Space and the right button still pause and resume, escape still quits, and the back button still leads to the title. Once these tests and the end-to-end suite pass, the values and dispatch are intact. Real proof of the goal would be a Windows build unit that includes windows.h beside the core header; that should be checked once a Windows target exists.